Client pool closes are not reliably logged under the id of the client being closed. When a client leaves, or when the pool is emptied at shutdown, the closer thread's "disconnected" line should name that client. Separately, a worker started with thread_create can set its client id as soon as it runs, and its creator can then wipe it while finishing the thread-table slot. Its early log lines then carry no id. Every thread's log lines should carry the client id it set, from its first line on, so logs can be matched to clients.

In create_in_slot, the two creation paths prepare the slot at different times. With `internal`, slot_clear, the TS_ASSIGNED state and the handoff are set before pthread_create. For plain thread_create the same three steps happen after pthread_create returns, while the creator still holds rw_threadlistlock. thread_set_clientid does not take that lock. So a new thread that tags itself right away can have its id erased by slot_clear if it runs before the creator continues. This is rare, but it is a real race.

The simplest fix is to prepare the slot the same way for both paths, before pthread_create. Nothing in the slot needs the thread handle except s.thread, and pthread_create writes that itself. On the failure path the slot is marked assigned a bit early, so I need to check that the existing error branch frees it. One alternative is to make thread_set_clientid take the lock, but that puts a lock on a hot logging path. Another is to make new threads wait for the creator before tagging, which just moves the ordering problem into every start routine. Once the slot is prepared before the start, `internal` only selects the stack and the log texts, and the comment on create_in_slot should say so.

For the pool, the closer thread has to carry the closed client's id while it runs the close callback. That covers both closes: the one after the peer shuts down and the one done by Clean at shutdown. Whether the closer sets the id before calling the callback on both paths still needs a look in the pool code, and I'll add it where it is missing.

I want two tests. A thread test starts many threads back to back, alternating between thread_create and thread_create_internal, to give the race a chance. Each thread sets its id, waits past the creator's hold by taking and releasing the read lock, and then reports thread_clientid_or_zero. The pool test runs the poller and the closer in real slots with threads_init. One socketpair client shuts down its write end and the other is dropped by Clean. The test checks that each recorded close shows the matching id, 71 then 72. Afterwards it resets `threads` to nullptr, because the other pool tests run without slots.